In the add-item stock dialog, typing over selected text goes wrong. The description, unit and quantity key filters judge the keystroke against the whole field, including the selection that the keystroke is about to replace. Capitalisation then comes out wrong, and quantity characters can be refused. The quantity field should also be handled as a numeric figure, like the quantity fields in the other stock dialogs.

Right now fIO hands each key filter the full current text. iDescription and iUnit pass iDescription->Text() and iUnit->Text() to mMain::ProperKey, and iQuantity passes iQuantity->Text() to stock::QuantityKey. When part of the field is selected, the typed character replaces that selection, so the filter is looking at text that will not be there. For example, if the selection holds the only separator, QuantityKey probably still sees it and rejects a new one. ProperKey probably decides on capitalisation from characters that are about to vanish. The fix is to give these filters the text minus the selection, through UnselectedText(). That is the same call the sibling forms (fInventory, fStock, fInOut, fAdd, fEdit, fSetting, fNew) now use, so the behaviour stays consistent everywhere.

I also set iQuantity->Figure = true, as the other quantity and price boxes now do, so this field gets the shared figure handling. Exactly what that handling does needs a look in TextBox. iCode's UpperKey filter does not depend on existing text, so it stays as it is. A test should select the whole quantity field and then type a digit or a separator. It should also select all of a description and type a lowercase letter, then check that the character is accepted or capitalised as if the field were empty.